The flight birthday picker has no back button. The only way off the page is OK, which always hands a date back to the page that opened it. A user who opened the picker by mistake, or who wants to keep their current answer, cannot leave without choosing a day. The page should get a back button that looks and sits like the one on the certificate-type chooser and returns to the opener without a birthday. Its title should then move aside, left-aligned, as it does on that chooser.

Today QDFlightSelectController builds its own back button in viewDidLoad: a 50 by 32 frame at (10, 10), the trip_back_normal and trip_back_highlight images, and onTapBackButton: as the action. updateLayout repeats the same frame literal. Its backWithData looks up innerNaviController() and the "navi" metadata as a QDTripNavigationInfo, returns early if either is missing, keeps itself alive through shared_from_this(), and calls backToPageAndDestroyWith. QDFlightBirthdayController::onTapOKButton repeats that whole navigation sequence word for word, and that page has no back control at all.

Giving the birthday page a back button would mean copying both the button setup and the return logic a second time. I would rather move them into the page kit that already holds titleLabel and completeButton. That means a backButton factory, a frame constant so the layout code and the factory can't drift apart, and a backToOpener helper that takes the page and the data. Keeping the shared_from_this() hold inside the helper matters, because backToPageAndDestroyWith drops the page while its own handler is still on the stack. The kit needs the QDTripInnerNaviController and QDTripNavigationInfo headers for this. The selector chooser then uses the same helpers, so its behaviour stays the same.

On the birthday page I register onTapBackButton:, add the button, left-align the title, and move the title to x 70 so it clears the button, matching the chooser. Back passes a nil Value, so the opener sees "nothing chosen"; OK still passes the "birthday" dictionary. A test should check that back returns a nil back value and drops the page. It should also check that OK still returns the formatted date, and that nothing happens when the navigator or the "navi" metadata is missing.